The timing round in this benchmark assumes the notebook opens on its first tab ("Short"). If an earlier run left a different tab remembered, the round starts on the wrong page. The "same" result can then look right when it isn't. Each round should start on the first tab, and the round should only count as matching if it really did.

RunRound writes Tabs.lst, Short.pnd and Big.pnd into the folder and opens the notebook. It sets the short text on the host control and then times switching to the big page. The "same" flag only checks that the notebook ends on tab 1 with matching text. The notebook probably restores its last active tab from state stored under kNotebookKey in the registry. If a previous run closed on "Big", the round could start on tab 1. The page switch being timed would then not be a real switch, and the check would still pass. I clear that stored state with Svc().registry->DeleteTree(kNotebookKey) before opening, next to where the files are written.

Clearing the state alone only assumes the fix worked. So after the first Pump I also record whether ActiveTab() is 0 and make round.same require it. That way a wrong starting page shows up as a mismatch instead of a quietly bad timing. I still need to check that DeleteTree tolerates a key that does not exist yet, since this is the normal case on a first run.